When the socket layer reports an error on a client channel, the traffic journal records the error event but never says that the channel is gone. For an ordinary reset, the client closed the connection itself. When the socket array drops a client that stopped reading, Velorin closed it, and today the journal has no close entry for that at all. Anyone reading the journal afterwards cannot tell who ended the connection. The journal should record that close, attributed to Velorin, for that one error. Other errors should be journaled as they are now.

Right now ServeurCanaux::WSserveur_Error sends one Erreur event to the traffic sink, carrying the number and description, and then shows the message on the panel. It sends nothing more. When the array closes a channel because the client stopped reading (CoucheSocket::ErreurClientBloque), the channel is already closed on our side, but no Fermeture event follows. The journal therefore reads as if the connection just vanished.

My plan is to add a second event in the same handler. If a sink is set, the index is a client channel (Index > 0) and Number equals ErreurClientBloque, I emit Fermeture for that index with "fermée par Velorin" as the data. I am choosing to do this at the error point instead of trying to infer it from a later state change. The error number is the only thing that tells us who initiated the close, and the array has already dropped the socket, so nothing else may fire. A plain reset such as 10053 stays a single error event, because that close was the client's own. Index 0 is left out, probably because it is the listening socket, not a client.

The test attaches a recording sink that keeps only error and close events, marks the socket as already closed, and checks two cases. For 10053 it expects exactly "error 1 10053 x". For the blocked-client error it expects "error 1 10055 x" and then "close 1 fermée par Velorin", in that order. That pins both the attribution and the order of the two events. The test needs the SortieEvenements header.